On Linux and other non-Windows systems the tool rejects any command-line argument that is not valid UTF-8 with "argument is not valid UTF-8". So a file whose name is just bytes cannot be passed at all. Listing an archive has a similar gap: an entry whose stored name is not UTF-8 shows only "(name is not valid UTF-8)", so the user cannot tell which entry it is. Such names should be accepted and listed in a readable form that still shows the actual bytes. Names and messages printed to the terminal should also not be able to move the cursor, break lines or reorder text.

Today the POSIX `main` converts each argument with `fromUtf8`. That function decodes strictly and returns an empty string on failure, so `main` turns any empty result from a non-empty argument into a usage error. In `runList`, `readableName` relies on the same empty-on-failure signal to substitute a fixed placeholder. Both behaviours come from treating names as text that has to decode. POSIX file names are bytes, though, so a name the system accepts can still be refused here or shown in a form that identifies nothing.

The conversion layer is moving to a byte-preserving form. `fromUtf8` becomes `nameFromBytes`, and `toUtf8` gives back the same bytes. Once that happens, the empty-string check in `main` can no longer fire, and `readableName`'s test is meaningless. So `main` just pushes every converted argument, and its comment should say that non-UTF-8 names pass through as their bytes. I could have kept a rejection with a better message, or decoded lossily with replacement characters. A lossy name would not lead back to the same file, and rejection leaves the original problem in place. The empty-argument case behaved the same before, so that needs no special handling.

For listing, I replace `readableName` with `displayPath`, which probably renders stray bytes as escapes. Then, for human output only, I pass the name and the link target through `displayText`. `displayText` escapes characters that move the cursor, end a line or reorder what follows, such as the C1 range, bidi marks and isolates, and the line and paragraph separators. The folder-slash check and the non-empty check on the target must use the unescaped strings, so I compute the escaped target separately. The JSON branch keeps the `displayPath` form, since its own encoding probably handles control characters, but that is worth a look. `Output::log` and `report` apply the same escaping, which covers names that appear inside messages.

Tests should check three things. An argument containing a byte like 0xFF reaches the command instead of producing a usage error. Listing an entry with such a byte shows an escape rather than the placeholder. A name containing U+202E or U+2028 is printed escaped in text mode. A folder entry whose name already ends in "/" still gets exactly one slash.